The sources are hand-formatted and the style drifts from file to file. In some places several statements are crammed into one-line brace bodies, in others trivial `if` bodies sit on a separate line. Trailing comments don't line up, and a closing anonymous-namespace brace is unlabeled. Reviews get noisy because every edit invites unrelated whitespace churn. I want the whole tree to follow one consistent, tool-enforced layout, applied in one pass. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the string class implementation packs multi-statement bodies onto single lines. Examples are the character overloads of `TrimLeft` and `TrimRight`, which build a two-char buffer and forward; the early-exit branches in `Tokenize` and `LoadString`; the counting loop in `Replace`; and all five `operator+` overloads. `Compare` has the opposite problem: a one-statement function is spread over three lines. The anonymous namespace around `clampIndex` ends with a bare brace. Other files go the other way. The command-line splitter and `AbbreviateName` put one-statement `if` and `while` bodies on their own lines. A dialog header has trailing member comments misaligned by a column or two, and a declaration is wrapped even though it would fit. No single rule explains all of this.

The cause is simply that nobody runs a formatter, so each function keeps whatever shape its author gave it. Fixing these by hand would only move the drift around, because the next edit would reintroduce it. I'd rather run one formatter configuration over every source, test and header file in the same pass. After that, "correct layout" means whatever the tool produces.

The rules I'm settling on follow from the inconsistencies above. Every statement goes on its own line, so compound one-liners like the `operator+` bodies get expanded. A single-statement function or `if` may stay on one line when it fits, which collapses `Compare` and the `SplitCommandLine` guards. The column limit has to be wide enough that the `InitModalIndirect` declaration and the long `AbbreviateName` return line fit unwrapped. Trailing comments align on a common column. Closing namespace braces get a `// namespace` comment. Long lambda arguments, like the one passed to `RunModal` in the settings dialog test, are laid out with the lambda aligned under the first argument.

The main risk is that the pass changes something besides layout. Code-wise it should be whitespace plus the namespace comment. I still need to check whether the tool is allowed to sort includes, because a reordered include could change what compiles on Windows headers. If it does, I'll either turn that off or check the build carefully. Macros and code with significant line structure, such as resource IDs or message-map style blocks, are the other place a formatter can produce something odd. Those may need to be excluded or fenced off.

Since I'm touching every file, I'll do it as one isolated change with no semantic edits mixed in, so it can be reviewed as "format only" and skipped in blame. The configuration file itself has to live at the root so editors and any CI step pick it up. Contributors should probably be told to run the formatter before submitting.

For verification, the existing tests should pass untouched. That includes the dialog tests whose bodies are only being re-indented, and a failure there would mean the pass altered behaviour. Beyond that, the useful check is idempotence: running the formatter again over the tree must produce no further changes. A CI step that fails when files differ from the formatter's output would keep the tree from drifting again.